Typing in the terminal box while a read-back is running can corrupt the modem's command sequences. A key pressed just after the "+++" escape, or while the closing "---" waits for a quiet line, goes out at once. The modem then does not hear the sequence on its own, and it can be left in command mode. Typed keys should wait for the quiet time after any sequence. Each sequence should wait for the quiet time after any key. Keys must still reach the modem in the order they were typed.

Today Text14_KeyPress sends each valid byte straight away whenever the port is open and the session is not aborted. sendSequence calls waitForQuietLine, and that wait lets events run. A key typed during the wait, or just after a "+++" has gone out, is therefore written next to the sequence. Typing during the wait moves the end of the quiet time on, so the sequence itself is protected. What the guard time after the sequence needs is not: a key that follows within it spoils the escape, and the modem stays confused.

I don't want to simply block or drop keys. Instead I'll queue typed characters and send them only when the line is free. While a sequence is due, a flag held for the length of sendSequence keeps them waiting. After a sequence is sent, a hold-until time of m_lineFreeAt plus kQuietTime keeps them waiting too. A single-shot timer retries sending the queue, and waitForQuietLine first flushes anything that was already typed, so earlier keys keep their order. The queue has to be cleared wherever command mode is reset: abort, portLost and CloseComms. Otherwise stale keys could leak into a later connection. Other tests that expected keys to go out immediately after connecting's "---" probably need to poll for the written bytes instead of checking once.

The test should type 'a' 10 ms after a read-back's "+++", and 'b' 50 ms after 'a' goes out. A second read-back then follows. The test should pin the chunk order "+++", "a", "---", "b", "+++", "---". It should also check that the gaps after the first, second and fourth chunks exceed 100 ms, and that the fields still decode.